The calls to ui::edit_field in the account search pass a bare 1 as the first argument. That number decides how the field starts and what Enter does, and the reader can't tell what it means. Every caller should say which start mode it uses by name. Any caller still passing a raw number should stop compiling, so no call site is left behind.

In search_accounts, the account-number prefix and the name prefix are both read with ui::edit_field(1, ...). Other call sites pass a mix of 0, 1 and an older ui::edit_from_buffer constant for the same parameter. Judging by the callers, 1 means starting from the text already in ui::edit_buffer, which is probably what the from_buffer name says. 0 is probably the mode that recalls the entry on Enter. Nothing checks that a caller passes a valid value, and a stray int compiles without complaint.

I'm replacing the parameter with a scoped enum, ui::EditStart, that has from_buffer and recall_on_enter, and I'm dropping the loose constant. A plain named constant would still let raw ints through. The scoped enum makes every unconverted caller fail to build, so each file has to change in the same step. Both calls here become EditStart::from_buffer, so behaviour stays the same: the buffer is cleared first, and the Esc check on the name field is unchanged. A test should confirm that each mode keeps its old meaning: from_buffer matches the old 1, and recall_on_enter matches the old 0.